The name limit (63 characters, in a 64-byte field with its closing zero) and the numeric ranges are written out separately in several places: the name box's typing limit, the stored-value check, the help text and the field widths. They should all come from one definition so they cannot drift apart.

In this file the name box gets its typing limit from a local constant, nameTypingLimit, set to 63. Elsewhere, nameChange compares against nameBoxLimit. storedAs hardcodes "63" and a width of 64. fieldWidth returns 64 for names. The help texts also spell out ranges such as 0 to 255 by hand. Nothing ties these together. If someone changed one of them, a user could type a name that the store then refuses, or the help text could state the wrong bound. The record's field kinds already own fieldWidth, so I am putting a single longestName next to it and deriving the Name width as longestName + 1. I am also adding largestShown for the number kinds.

Here I drop the local constant and include the field-kinds header, so TypingLimitEdit receives longestName. nameChange, valuesTaken and storedAs switch to the shared values too. nameBoxLimit probably has no users left and needs a look. A test should check that the Name field width is 64, that the typing limit equals what nameChange accepts (63 passes, 64 is refused), and that each number kind reports the range its help text states.